`tessel subs` works on a .sup file or on a single clip's transport stream. It cannot take a whole disc. To get subtitles out of a BDMV folder, a disc root or a disc image, a user has to find and name every clip by hand. The command should also accept a disc and write out every clip that carries PG streams. The clip model should hold those subtitle streams too, so that the CLI and other front ends show and write the same events.

Today the clip object in this header holds only the clip information and one IG object per IG PID. Clear destroys those. The subs command does its own PG handling: it builds the events from the epochs in its own WriteSubs, and it refuses an interactive stream there. That logic lives only in the CLI. A disc-wide pass or the GUI would have to copy it. So I'm adding a free function, ReadClipSubtitles, next to DemuxIgStreamsToFolder. It demuxes every PG PID in PMT order, or only the one wanted when `wanted >= 0`, into CPgStreamObject instances named "PG <pid>". Each stream carries its events as child nodes.

I'm keeping the existing 0/1/2 return convention: 0 for success, 1 when cancelled, 2 after the failure has been shown. A failure message names the file, the PID and the byte offset. Asking for a PID the clip lacks counts as a failure, not a silent empty result. On the class, ReadSubtitles fills a new pgStreams member with the clip as each stream's parent, and Clear has to destroy pgStreams as well. The disc reader can then walk the clips whose clip info lists a PG stream. The CLI loses its own epoch handling.

Tests should check that each PG PID of a muxed clip matches its source .sup, and that a disc gives the same output from its folder, its root or its image.